Loading a chart's sounds reads the whole OJM/M30 sample file into memory and keeps every used sample's bytes and decoded audio at once. Big sample files cost a lot of memory. Samples should be loaded from the file only when the mix plays them, so memory stays low.

Right now ReadM30 reads the whole file and ParseM30 copies each record's data into M30SampleRecord::data. LoadOjnSound copies that data, descrambles it and decodes it up front with DecodeSoundBytes. So the file's bytes, the per-record copies and the decoded PCM all live at once. I want to walk only the headers and note where each record's data starts. The header declares an offset field on the record, plus ReadM30Records, which fills everything but data, and ReadM30Data, which fetches one record's stored bytes again by that offset and size. The parser becomes a template over a readAt callback. The in-memory and file-backed paths then share one set of bounds checks: the 28-byte header, the data offset, cut-off records, and data running past the end. I prefer that to duplicating the parse.

Callers change too. LoadOjnSound hands OpenSoundBytes a reader closure. That closure re-reads and descrambles the record, and it gives silence if the file has vanished. Tests should check that ReadM30Records rejects the same malformed inputs as ParseM30. They should also check that ReadM30Data returns exactly the bytes ParseM30 would have stored.